Every test source builds as its own standalone executable with its own main. The server session replay test finds its recorded files next to its source, while the client replay test reads from a separate directory. The tests should instead build into one shared runner, and both session replays should read a single shared set of recordings.

Today tst_Session ends in QTEST_APPLESS_MAIN, so it builds with its own main. Its replay slot opens recordings through QFINDTESTDATA("data/" + file), which resolves relative to this test's location. The client-side TestSessions test already builds its path from the KORVANE_SOURCE_DIR environment variable, but it points into a client-specific data folder. Once the recordings move to the shared folder, QFINDTESTDATA("data/" + file) no longer fits, because the lookup still searches relative to this source file and not the shared folder. The environment variable already works for the client replay, so I reuse it here and point both tests at tests/data/sessions. That way there is a single copy of the recordings.

Each test then needs testregistry.h and KORVANE_TEST in place of QTEST_APPLESS_MAIN. The same swap is needed for every other test class, TestAxdr, TestHdlcFrame and tst_HdlcServer among them. The build setup probably needs changes to match, the recordings need moving, and the runner must set KORVANE_SOURCE_DIR. If the variable is unset, the path falls back to a root-relative one and the open fails. The QVERIFY2 call then reports the file name, which keeps the failure easy to diagnose. The replay data rows should still find every file in the new folder.